Right now the game loads its sound library as soon as the first window has been drawn, whether the player ever starts a match or not. Someone who only opens the menus and screens still pays for loading the whole sound system. The sounds should get ready only when a match starts, and still before its first strike sounds. The game should stay silent and keep playing when sound is switched off or missing.

At present main installs an AfterFirstFrame event filter. On the first Paint event it queues a call that sets the window icon and then runs a std::function member named `then`. main fills that member with a lambda calling program.firstFrameShown(), and that calls sounds_.prepare(). So the sound library loads right after startup on every run. The trigger I want is the start of a match. GameProgram::matchUpdated sees the start command's update first, so it can call a new SoundPlayer::prepareSoon(). That method queues the load the same way play() already does when stage_ is NotLoaded. This way the start command finishes handling before the load runs, and play() can reuse it instead of repeating the queueing code. prepareSoon returns early when sound is disabled or when stage_ is anything other than NotLoaded. That makes the repeated calls from every update harmless.

In this file the `then` hook, its assignment in main, and the <functional> include all go away. AfterFirstFrame now only sets the icon, and its lambda no longer needs to capture this. GameProgram::firstFrameShown goes too. The tests should check two things. Calling prepareSoon twice around a cue still loads exactly once, and only on a later turn of the event loop. A switched-off player that calls prepareSoon loads nothing. The header comment should describe the new trigger.